Two gallery dialog tests, the thumbnail window test and the thumbnails-held-near-view test, each carry the same block that seeds many small PNG cards over the eight contacts in one transaction. When a store fails partway, the test bails out with the transaction still open, and a failed commit goes unnoticed. I'd like the seeding written once. A failed store should roll back cleanly, and a failed commit should fail the test, so one broken case cannot leave a half-open transaction behind.

Today both tests build a 30×20 red PNG with imageBytes and open a transaction on the default database. They loop, calling store with contact 1 + i % 8 and the name card%1.png, then commit. The QVERIFY sits inside the loop. If a store fails it returns from the test function at once, so rollback never runs and the next test starts with a live transaction. The commit's return value is ignored. The same pattern of seeding cards inside one transaction is also being pulled into a shared helper on the bench side, so this is the test-file half of that cleanup.

I'll add a file-local helper next to imageBytes that takes a count and returns bool. QVERIFY can't go inside it, because it returns from a void test function, so the helper reports failure and each caller wraps it in a single QVERIFY. On a failed store the helper rolls back and returns false. On success it returns the result of commit, so a commit failure now fails the test too. Contact ids, file names, image size and colour stay exactly as they are, so the row contents match what the thumbnail assertions expect. Both tests just swap their seeding block for the call: one passes the data-driven card count, the other its fixed 700. No new test is needed. Both existing tests must still pass unchanged, and that confirms the seeded data hasn't changed.